The comment on drawEffectSpriteSized says every hardware build draws a stretched sprite and only the software build falls back to a square of the larger size. That misleads anyone judging how sized effects look in each build. The comment should name the builds accurately.

The declaration comment for drawEffectSpriteSized splits the behaviour into hardware builds, which stretch, and the software build, which draws the square of the larger of sizeA and sizeB. As I understand the renderer paths, only the Glide-style build actually stretches, and the other builds take the square fallback. I should confirm that in each build's implementation before rewording. I am fixing the wording rather than making every hardware path stretch. The comment documents existing behaviour, and changing renderers to match a comment would be a much larger, riskier change. The nearby text about sizes (across and up, as Bitmap::Draw takes them, clipped to the screen) stays as it is.

The oil slick texture comment needs the opposite correction. Screening over the ground applies in all hardware builds, and only the software build lays it opaque. Both comments should draw the split along the line the code really uses, so neither reads as a mirror of the other. No behaviour changes here, so no test needs to change.